The parameter list for the `TextEncodingDetection` test suite in this file is hard to read. Every `Detection` entry is indented far to the right to line up with `::testing::Values(`. That pushes several entries onto two or three wrapped lines, and the mebibyte-boundary cases are split awkwardly mid-expression. I want the list laid out so each case reads cleanly, ideally one entry per line where it fits, in the style the formatter produces. The set of test cases, their names, inputs and expected encodings must stay exactly the same. This is a readability and formatting-consistency change only.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a `::testing::Values(...)` call. Right now the first `Detection` is written on the same line as `::testing::Values(`, and every later entry is aligned under it. That alignment uses up a large part of the line width before any content starts. Because of it, "ValidThenInvalid" breaks its expected `TextEncoding::Windows1250` onto its own line. "LetterAcrossTheFirstMebibyte" splits its name from its input in an odd place. The BOM-plus-mebibyte case is spread over four lines, with the `kUtf8Word` tail hanging on its own. The entries are correct, but a reviewer has to work to see which input goes with which expectation.

I think the cause is just the layout the formatter picks when the first argument stays on the opening line: it aligns everything after it to that column. If I break immediately after `::testing::Values(` and indent the arguments one continuation level, the formatter gains a lot of horizontal room. Most entries then fit on one line, and the long ones wrap at natural points between the name, the input expression and the expected encoding.

I could pull the long inputs out into named constants next to `kCp1250Word`, such as a padded-ASCII prefix, to shorten the entries. I would rather not. It adds new names for values that are only used once, and it hides the exact byte counts, `(1 << 20) - 1` and `(1 << 20) - 4`. Those counts are the whole point of the mebibyte-boundary cases, and having them inline lets a reader check that the multibyte letter straddles the first mebibyte. Reflowing the call keeps everything in place and changes only whitespace and line breaks.

The edge to watch is that nothing semantic moves. The "ByteOrderMark" entry relies on two adjacent string literals, `"\xEF\xBB\xBF"` and `"apple"`, being concatenated. They need to stay separate tokens rather than being merged by hand. That separation matters because `\xBF` followed directly by `a` would be read as one longer hex escape. The comment about a letter across the first mebibyte once reading as Windows-1250 must stay directly above the case it describes. All fourteen entries must keep their order, names, inputs and expected `TextEncoding` values. The name generator lambda at the end of the macro is unchanged.

Nothing else should need to change. The `Detection` type, `kUtf8Word` and `kCp1250Word`, and the `TEST(TextEncoding, SequencesSplitBetweenPiecesStayValid)` that follows are untouched. It is probably worth running the project's formatter over the file afterwards to confirm this layout is a fixed point for it. Otherwise the next unrelated edit could flip it back.

No new test is needed, since behaviour does not change. The existing parameterised tests are the check. They should still build, and they should still be generated under the same names from `info.param.name`, so any test filters or results history keyed on names like "LetterAcrossTheFirstMebibyte" still match. They should also pass with the same expectations as before.